The station program has publishing timers for Weather Underground, PWSweather, APRS and web updates. Nothing in the program owns the online services that actually do the uploads, APRS, wxnow.txt, xAP and MQTT, so those timers have nothing to drive. The program should own these services on a live run only. A replay runs on simulated time and must not upload past weather as current. When the user confirms new settings, the services should pick them up right away. When the program closes, the services should shut down cleanly.

Today the program class holds a PublishingTimers struct with QTimers. armPublishingTimers sets each timer's period and whether it runs from the settings, at StartTimedWork and when the settings are confirmed. Nothing consumes those ticks to publish. I'll give the program a unique_ptr to an OnlineServices object, created in FormCreate right after TimedWork. It is built only when m_drive is ClockDrive::Live. On a replay the pointer stays null, because uploads would stamp simulated time as now. I'm keeping a nullable pointer rather than building the object and disabling it, so a replay cannot publish by accident. An accessor returns the pointer, and callers must handle null. The services get a context made of the view, hub, clock, diagnostic logs, program folder and version, plus settings taken from Settings, the host name, and the three upload timers to attach to.

Declaration order matters. The member sits after m_publishing, so it is destroyed before the timers it attached to. FormClose also resets it explicitly after stopping the timers, which drops any request in flight. armPublishingTimers now also calls apply with fresh settings when the services exist. Tests should pin down three things: a replay leaves onlineServices() null, confirming settings reaches the services, and closing twice still works.